The test names across the suite have grown into whole sentences, like SoundEditorLook.HeightsFollowTheFontSoThatEveryEntryIsSeen or TextsAreWhollyShownAndNoControlsOverlap. They make the test runner's output and failure lines long and hard to scan, and they wrap badly in terminals. I want every test renamed to a short, readable name that still says what it checks, with suite names kept short as well, for example EditorLook instead of SoundEditorLook. The tests themselves must not change: same checks, same count, only the names.

In the sound-editor test file each test is named as a full sentence under the suite SoundEditorLook. Examples are EveryControlCarriesItsTextAndTooltip, FramesAreBoldAndTheirContentsAreNot, TheInstructionStartsWithABoldWordAndNothingIsSelected, AFixedModalDialogWithoutCloseBoxWithOkAsDefault, HeightsFollowTheFontSoThatEveryEntryIsSeen and TextsAreWhollyShownAndNoControlsOverlap. The bodies are fine. They use withShownEditor, control<QTextEdit>, twipsPerPixel and the label and overlap loops, and none of that needs touching. The only problem is how long the names are. The same habit runs through the other test files, so I'm renaming across the whole suite and not just here.

For this file I'm shortening the suite to EditorLook. The test names become TextsAndTooltips, BoldFrames, InstructionBoldWord, FixedModalOkDefault, HeightsFollowFont and NothingCutOrOverlap. Each keeps the key noun of the original so someone reading a failure can still tell what broke. I'm choosing renames over trimming only the suite name, because the sentence-length test names are where most of the width comes from. I'm also not adding comments to make up for lost detail. The test bodies already spell out what's being asserted.

There are a few edge cases. Renaming the suite in GoogleTest only matters if something refers to the name, such as a --gtest_filter in a script or CI config, or a ctest registration that uses explicit names. Those probably use patterns or gtest_discover_tests, but I still need to check for anything matching "SoundEditorLook" before I'm sure. Within a suite the new names must stay unique, or the build fails on a duplicate test definition. That holds here, and I'll check the same for the other suites. ChordTable ends up with SharedFollowsLayout and FreshFollowsLayout, for example. Renaming the suite in SaveModeDialog to SaveMode is the same kind of change as EditorLook.

No new test is needed, since the behaviour doesn't change. The check is that the suite builds, and that the runner lists the same number of tests as before, all passing under their new names. That confirms nothing was dropped or merged along the way.